The indices into M.sQSLI are spread around. Some forms keep private copies of the raw numbers, like the prompt's position items 161 and 162. Others use differently named constants from a detail namespace. One shared, well-named set of item indices is wanted so that forms cannot drift apart on which slot holds what.

Form6::Form_MouseDown saves the prompt's Top and Left into M.sQSLI before closing it. It uses two local constexpr values, kPromptTopItem = 161 and kPromptLeftItem = 162. Nothing ties those numbers to the station item list that other forms read and write. The other forms use constants such as detail::kWinLeft or detail::kDelCount pulled in through using-declarations. Both kinds are being moved to one shared set of descriptive names in store/items.h. I'll include that header here and write the two assignments against the shared prompt-position names. The local definitions go away. The comment above them that explains these items is left in place.

Behaviour must not change, so the shared prompt entries have to keep the values 161 and 162. I still need to confirm that in the header. I should also check that nothing else in this file uses the old local names. A useful test closes the prompt with a mouse press over the main window. It then asserts that items 161 and 162 of sQSLI hold the prompt's Top and Left.